At very high zoom the viewer sometimes cannot make a view bitmap the size of the zoomed image. When that happens, scrolling breaks: the window shows a blank surface instead of the picture, the autoscroll animation shows nothing, the scroll limits are wrong, and clicking to drag-scroll may not start because the image is not seen as larger than the window. Scrolling should keep working at extreme zoom. The visible part of the image should be drawn over the normal background, and drag-scrolling should work whenever the image is larger than the window.

Today `scrollView` gives `computeScrollView` the size of `drawing.view` as the size being scrolled over. Every frame, including each autoscroll step from `autoscrollSteps`, is a `BitBlt` out of `drawing.view.dc()` at some source offset. `onLeftButtonDown` decides whether the content is "larger" than the client area from the same `drawing.view` width and height, and only a larger image turns on `view.dragScrolling`. All of this assumes the view bitmap exists and matches the displayed image. At an extreme zoom the bitmap can fail to be created. Its reported size is then probably zero or stale, the scroll is clamped to nothing, and the blit copies from a DC with no useful content. The user sees an empty window and cannot drag.

The first fix is to pick the right size. When `drawing.view.hasBitmap()` is true, the bitmap is still what scrolling moves over, so I keep its size. Otherwise the displayed image's own `image.width` and `image.height` describe what the user should be able to scroll across. I'll put that choice in a small helper in an anonymous namespace. That way `scrollView` and `onLeftButtonDown` agree on it without adding to the `Viewer` interface.

The second fix is to show the pixels. One option is to retry making a smaller bitmap, or to refuse the zoom level. But the image object can already draw itself at an offset with `drawAt`, and only a client-sized region is ever on screen. So without a view bitmap I'll make a client-sized `OffscreenSurface`, fill it with `drawing.backgroundBrush` through a `SelectedObject` scope, and draw the image at the negative source offset. Then I blit that frame to the window in one go. Drawing straight onto the window DC would flicker: the background fill and the image would show up as separate paints. The autoscroll loop and the final placement both go through the same helper, so the animation works in this case too. It costs one temporary surface per step, which is acceptable for a fallback path. If the frame cannot be created or resized, I'll return without painting rather than draw garbage. I'll also skip `drawAt` when the image isn't loaded or has a zero dimension, and leave only the background.

Collage mode is different. There `drawing.view` is the canvas the tiles are composed onto, not a scaled copy of one image. So in `onLeftButtonDown` the collage case keeps measuring the view bitmap, and only the single-image case uses the new size. The drag-scrolling branch is already gated on `!settings.collage`, so this keeps collage clicks behaving as before.

Elsewhere, the paint path still copies or transitions `frame.dc()` before calling the scroll. I should check that it behaves when the view bitmap is missing, though the scroll call afterwards now paints the visible part regardless. `computeScrollRange` should probably get the same treatment, since it sets `view.scrollRangeX/Y` used by autoscroll. That still needs a look. The full-screen file name overlay is drawn after the scroll as before, so it stays on top.

For tests, the pure part can be pinned down by feeding `computeScrollView` an image size larger than the client area with a zero-sized bitmap case. The result should clamp the scroll to the image bounds, not to zero. A manual check is also needed: at maximum zoom, where bitmap creation fails, the window should show image content plus background, scroll with keys and autoscroll, and start drag-scrolling on click. With a bitmap present, and in collage mode, behaviour should be unchanged.